Today the search-result table in the global-list window holds full copies of the list rows that matched, along with a parallel vector mapping each result row back to its source row. The two can drift apart, and the copies outlive the search. The result should show the matching rows of the list itself while keeping its own header and its own marks. When the search is reset, the result should be emptied.

Right now BrowseState::filter is a whole GlobalList filled with copied rows. filterSourceRows keeps the link back to the global list, so that a choice made in the result still acts on the real rows. The test says "copies": editing a cell in the result leaves the list untouched only because the data was duplicated. I want the result to be a view over the list. It keeps a header row and a mark column of its own, and its other cells are the list's own. That is the SearchResult type. To let the handlers keep working on "a table" without caring which one it is, gridTable and visibleTable return a small GridTable wrapper rather than a GlobalList reference. The mark helpers take a GridTable as well. A shared base class would also work, but a thin wrapper does not touch GlobalList.

Some cases need care. Setting the header cell or the mark on a result row must not reach the list. Init-filter must drop the result so that only its header remains, meaning rowCount is 1. After mark-all or unmark-all, the count can be worked out from the row count. The Qt model also needs a second constructor that takes a SearchResult. In the test I check that each cell of the result's header row matches the list's across all kListColumns. The result's own header and marks must change only the result. After Button_init_filtreClick the result must hold only its header.